The sources are formatted inconsistently. Trailing comments sit two or three spaces after the code, some lines run past the width used elsewhere, and long expressions wrap in different ways. Every file should follow one layout, so that future diffs show only real changes.

In `Form1::posform_Click`, the initializer of `want` breaks right after the `=`, which leaves the whole ternary on its own line. The namespace-closing comment puts two spaces before `//`, while most trailing comments in the project use three, such as the one after `instr_tokens.next();`. Other files have the same kinds of drift: one-line function bodies that are too long, lone statements after a `for`, and comment columns that are padded by hand. Fixing each spot by hand would drift again. So I'd rather run the project's formatter over every file, with its settings adjusted if needed, and accept whatever layout it gives, even where the new break (here, before the `:` of the ternary) looks no better by eye.

Nothing in behaviour may change. The ternary still checks `f` against `geo::datum_of_format.size()` and falls back to an empty string. I need to confirm every touched file only has whitespace and line breaks changed. The existing tests, which are themselves reformatted, should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.